The model classes still carry the old MFC-style "C" prefix: CFamily, CFamilyMember, CGroup, CDate, CSetupEdit, and the document class CPvoDoc. The rest of the code, including the tests, reads more naturally with plain names. Rename the family header's class and the types it mentions to Family, FamilyMember and Group. Do the same for their uses in the implementation, the tests and the setup edit code, so the whole project builds and reads consistently. Behaviour must not change at all: member id drawing, the group table and the edit snapshot all work exactly as before.

The family header declares CFamily. It holds a vector of unique_ptr<CFamilyMember> for members, another for the edit snapshot, a map of CGroup keyed by id, and a count of id uses for the drawable range kFirstMemberId..kLastMemberId. Its public interface takes and returns CFamilyMember pointers and gives out const CGroup pointers. Nothing here is broken. The need is purely about naming. The "C" prefix is a leftover convention, and the project is moving to plain class names: Family, FamilyMember, Group, Date, SetupEdit, and PlanDocument for what is now CPvoDoc.

I'm doing this as a straight rename rather than adding aliases such as `using CFamily = Family`. Aliases would leave two spellings alive, and the old one would keep creeping back. A clean cut is better because every caller is inside the project. In this header I rename the class itself, its constructor and the defaulted or deleted special members, the AddMember, RemoveMember and GetMemberAt signatures, GetGroup's return type, the private CountIdUse parameter, and the three container element types. The constants keep their names and values, and so do the comments on id drawing and the snapshot. I'm leaving the Hungarian member prefixes such as m_nID and m_bEditing alone. That is a separate cleanup, and it would bloat this one.

Other places must follow in the same step or the build breaks. The implementation file needs its out-of-line definitions requalified from CFamily:: to Family::, and the CGroup(id, name) construction in the constructor becomes Group. The setup edit header's forward declarations and signatures move to FamilyMember and PlanDocument. Its comments that cite CPvoDoc::OnSetup and CFamily::BeginEdit should be updated too, so they don't point at names that no longer exist. The tests use CDate::FromYmd, FromDays, Null and Invalid, plus CFamilyMember::kMale and CFamily::kFirstMemberId. All of these need the new spelling. The Date, FamilyMember and Group headers themselves must be renamed in step, and I still need to grep for any remaining uses in the UI and document code.

For tests, no new cases are needed. The existing family tests already pin down id drawing in 500..550, the full-family nullptr return, factors and ages, and group choices. Once they compile under the new names and pass unchanged, that shows the rename is purely mechanical.